The sources are laid out unevenly. Access labels sit flush against the left margin. Some lines run past the width the rest of the project keeps to. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before the slashes. The project should be reformatted to one consistent style so that later diffs show only real changes and reviews stay readable.

The mmap-backed ZeroPages template is one of the files that does not match the style we want. Its `template` line and `class` line are separate. `public:` and `private:` start in column zero. The constructor's initializer list sits on the same line as its signature. The `mmap` call wraps at an odd point. The `throw` after `if (p == MAP_FAILED)` shares the line with its condition. None of this changes behaviour. The class still maps `rows * perRow * sizeof(T)` bytes with the same flags, throws `std::bad_alloc` on failure, and unmaps in the destructor.

I am applying the formatter's rules everywhere rather than hand-editing a few spots, so that the result stays reproducible. Under those rules the template header joins its class line. Access specifiers get a two-space indent. The initializer list breaks onto its own line. The mmap flags move to the continuation line, and single-statement bodies go on their own lines. The same pass reorders some includes, tightens trailing comments to one space, and rewraps long declarations in other files. A successful build is the check here. The existing tests should keep passing unchanged, since only whitespace and line breaks, plus one include reorder in a test file, are touched.